The sources do not consistently follow the project's formatting style: some lines run too long, and in the zero-answer timer test one trailing comment sits a column off from the comments below it. Bring the code into line with the style, without changing behaviour.

In the test OnlyTheCurrentZeroAnswerTimerMovesADoneCallToPass, three consecutive statements each carry a trailing comment. The first one ("set, cancelled, set again") starts one column left of the two comments that follow it. Because these comments sit on adjacent lines, the formatter probably wants them aligned, so it would keep flagging this line. Elsewhere in the same sweep, long declarations, initializer lists and LogLine calls get wrapped, and a few camelCase locals become snake_case.

The fix here is whitespace only. I add one space before the comment so it lines up with the others. I do not reword or reflow the comments. The test's logic stays exactly the same. It takes the cookie for the third timer setting on the dialog, then fires the replaced T_MEDIA cookie and a cookie for a dialog number that does not exist, and expects the state to remain Z_DONE. No new test is needed. The existing test should pass unchanged, and running the formatter afterwards should report no further differences in this file.